In the Options dialog's record list, a record with no day or month still gets a date in the Birthday column, built from day and month zero, while Age and Days already show "-" for undated records. It should show "-" too, and sort with the other non-dates. The dialog also keeps its own hooks for answering the context menu and the Edit person dialog, so tests cannot drive it the way they drive the other dialogs. The record-to-form copying for New and Edit should agree, and rows should not depend on the dialog staying alive.

Today every RecordRow holds a reference to the whole COptionsDlg and reads dialog_.settings->dateFormat and dialog_.today each time the view asks for text. Because of that, the dialog needs a destructor that clears the list early, before the base class drops its children, or the rows would read members that are already gone. In Text, the Birthday column always calls FormatDate(MakeDay(record.nextYear, record.month, record.day)), even when day or month is zero. Only Age and Days check the dated flag and print "-". So a "no date" record shows a made-up date in Birthday and sorts by it as if it were real.

For the column fix, I split the condition in two. hasDay means day and month are both non-zero, and it decides Birthday. dated means hasDay plus a year, and it still decides Age and Days. A "no year" record keeps its birthday text and gets dashes in the other two columns. A "no date" record gets dashes in Birthday, Age and Days. The LSORT_DAYMONTH sort should then treat "-" as text that is not a date. I believe the list's sorter already groups unparsable texts, but I need to confirm that against the date pattern set by SetDatePattern.

For row lifetime, I don't want to keep the back-reference and the early-clearing destructor. Instead, each row gets a small immutable format holding the date format and today. OnInitDialog builds it once, after clock() is read, and shares it through a shared_ptr to const. The rows then own what they read, and the destructor can go. In the same spirit, I drop the row type tag and SetRecord. The record pointer never changes for a row, so after an edit that keeps the name I only need to call emitDataChanged through a Refresh. If the name changes, I run FillList and reselect the record, as the code does now. The pointer stored under Qt::UserRole becomes a plain PersonRecord* QVariant instead of a reinterpret_cast quintptr. It has to match how the reminder dialog stores it, so RecordAt can use the shared RowRecord reader.

The execMenu and execEditor std::function members are per-dialog seams that duplicate what the reminder dialog does. I move menus onto the shared Modal::Menu, which has a test hook and otherwise calls menu.exec at the cursor. For the editor, OptionsDlg just calls dialog.exec(). For the test hook to catch it, CEditPersonDlg probably has to route exec through Modal::Run, which calls QDialog::exec directly to avoid recursing. I need to check that this is really in place. While I'm at it, I move DaysBox into its own control and use the shared icon-combo builder and ShowIcon. The ShowIcon helper keeps the existing -1 fallback for an icon out of range. I also pad the two group box titles with spaces.

New and Edit each copied the same fields in both directions. I write one pair of helpers for that. FromForm always sets skipYear to -1, so an edited or new record reminds again, and it maps neverRemind to infoOnly only when it equals 1. OnNewRecord now builds the record first, with today's date, the default icon and the default days, and fills the form from it. The form therefore sees the same defaults as before, and the remaining fields come from PersonRecord's defaults, which I should check are the empty and zero values the form expects.

Tests should build a dialog over records that include names in mixed case and accents, a "no year" record and a "no date" record, with a fixed clock. They should pin down name order and the dashes in Birthday, Age and Days. Through the shared hooks, they should check that New shows the default icon and days in the editor, that cancelling changes nothing, that an edit keeping the name refreshes its row in place, and that an edit that renames reorders the list and keeps the record selected.